When a status text line or a command message runs out of room while an integer is being appended, the two paths behave differently. Status text can end up marked full with unspecified characters. Both should truncate the same, predictable way, with the bounded-append logic kept in one place.

Two places build bounded text by hand. The status text `Appender` copies as much of a string as fits using memcpy. It also writes integers with `std::to_chars` straight into the rest of `out_`. If the digits do not fit, `to_chars` fails and returns `ptr` equal to the end of the range. `used_` then jumps to `out_.size()`, and the tail of the buffer holds whatever `to_chars` left there. `CommandSender::AppendMessage(int32_t)` formats into a 12-char scratch array first and then appends with string truncation, so there a long number is cut off cleanly. The same job gives two results, and the clamping code is copied twice.

I plan to move this into one shared bounded-append routine in a new header. It takes the buffer, the current length and either a string_view or an int32_t, and returns the new length. `Appender` and `CommandSender` both assign their length from it, and `<charconv>` and `<cstring>` can leave both files. Any other hand-rolled appenders probably deserve a look too. Tests should cover a buffer that is already exactly full, a string longer than the remaining room, and an integer such as INT32_MIN that only partly fits. They should also check that `Text()` returns only well-defined characters and that both callers produce identical output.